The "tampered" case in the update refusal tests is mislabeled. It downloads the genuine good package and checks it against the signature of a different package. That is a mismatched-signature scenario, not a modified download. We need a real tampered case, where the bytes of a validly signed package are altered in transit and the update is refused. The existing scenario should stay, under an accurate name.

The test server in the UpdateService fixture serves packages under /pkg/, plus special paths like /missing, /empty and /to-http. The refusal table's "tampered" row fetches /pkg/good.tar.gz and pairs it with dotdot.tar.gz.minisig. That checks a signature made for another file, not a package whose contents were changed after signing. The name promises coverage we don't have. A download corrupted in transit against its own correct signature is the case most worth pinning down.

I'll add a /tampered route to the server. It reads good.tar.gz from the fixture directory, flips one bit in the middle byte, and serves the result as octet-stream. One bit is the smallest change, so the test shows that even a minimal alteration is caught. Taking the middle byte keeps the change inside the compressed payload rather than at the very start or end. The "tampered" row then points at /tampered with good.tar.gz.minisig and still expects "The signature verification failed". The old pairing stays as its own row, renamed "signature of another file", so that coverage is kept. Both rows, like the rest of the table, should leave the installation untouched.